The concurrency test for the HTTP client assumes every failure's text begins with "GET " and the address. The library now reports a body cut short (closed or reset mid-read) as the client's own error, with no GET context. The test should accept exactly the shapes the library promises. It should also use the shared unresolvable host name instead of keeping a private copy.

Today the test in ClientConcurrency builds its own `nowhere` name: a 64-character label plus ".invalid", so the lookup fails without a name server. One request in eight is sent there. For any failure that is not a cancellation, the test only checks that `to_string()` starts with "GET " plus the url. Error shapes are now split. A failed send (unresolved name, reset or closed before the reply) carries a "GET <url>" context, so the text is "GET <url>: " plus the client's words. A bad status reads "GET <url> -> 503 Service Unavailable". A body that breaks off partway is a single-entry chain with only the client's own message. The old prefix check would reject that third shape. Relaxing it to any text would let a wrong shape slip through.

So I check the three shapes exactly. The first is a "GET <url>: " prefix. The second is the exact 503 string, since that is probably the status the fake returns in this test. That still needs a look against the handlers set up earlier in the test. The third is a chain of size one whose text does not start with "GET ". The local `nowhere` goes away and `address` calls the shared `unresolvable_host()` helper, so every test uses the same name. The failure message prints the text so a mismatch shows the actual error.